Built-in pictures are loaded more wastefully than they need to be. Each decoded GIF's pixels are copied row by row into a fresh image and then converted again into a pixmap, so the data is held and moved several times. The decoded pixels are already premultiplied ARGB. The picture should take them as they are, without copying, and still draw correctly in every place it is shown.

Today Picture::fromPixels takes a borrowed const pointer. It allocates a QImage in ARGB32_Premultiplied, memcpys each scanline out of the decoder's vector, and wraps the result with QPixmap::fromImage. That makes at least one full copy of every picture, plus the pixmap conversion, and the vector in the decoded GifImage is dropped right after. The tests also use toImage to get pixels back, which is another conversion. Since the decoder already produces the exact premultiplied ARGB layout, I want the picture to own that buffer. The decoder allocates it as a unique_ptr array, fromPixels takes the unique_ptr, and I build a QImage over the released pointer with stride width times four and a cleanup function that calls delete[]. Holding a QImage rather than a QPixmap also avoids the conversion, and the painter can draw this format quickly.

The other code then has to change with it. The widgets switch from drawPixmap to drawImage. The loader in the other file moves the pixels out, so its optional can no longer be const. The tests take pixels through get(). The size check on damaged GIF input can no longer compare the vector's size, so it now checks for positive dimensions and a non-null buffer. The cleanup must run exactly once, and QImage copies share the buffer, so sameAs through cacheKey should still work. Scaling now goes through QImage::scaled rather than QPixmap::scaled. A test should pin down that decoded pixels match Qt's own decoding row by row.